Shot programs can measure, reset and run steps conditionally, but they cannot jump back to repeat a block, so loops such as repeat-until-success cannot be expressed. Programs need to support jumps. A loop that never ends must stop the run with a clear error naming the loop instead of hanging. Callers of run_shots should be able to set the iteration limit with max_loop_iterations.

Today run_trajectories takes the qubit count, the steps, the output words and a StreamKey. The steps run straight through once per shot, so a shot always ends. A new jump step kind breaks that guarantee. I am adding a max_loop_iterations parameter that defaults to default_max_loop_iterations, so existing callers keep compiling. The Python binding passes the caller's value, or the default of 1000 when None is given. The header comment has to state the failure: a shot that takes one loop's backward jumps more than the limit times in a row stops with InvalidInput("loop L ran past N iterations ...").

I count per loop, not per shot. That keeps a long program made of many short loops legal. A loop's count resets only on a forward jump past its last backward jump, and that rule is enough to make every shot end. The split into shared, middle and tail parts must keep every jump target inside the middle. Tests should pin down that a loop running at the limit passes and one more iteration raises. They should also check that the error names the loop, and that a program with no jumps gives the same words as before.